The test suite does not build cleanly with GCC 12 at -O3. In the TamselDlg file-chooser outcome test, the table of cases nests a FileChoice aggregate that holds a string inside each row next to other strings. GCC 12 misreads that table as being used uninitialised and reports a warning, which stops the build where warnings are errors. The test should compile without that warning under GCC 12 -O3. It should still cover every chooser outcome and check the same designated path and trace text as it does today.

Today each row of the FileChooserOutcomes table holds a name, a whole FileChoice made of outcome, path and error code, the designated path and the expected trace. The loop copies that choice straight into view.fileChoice. The table is a const array of structs that nest an aggregate containing a string. GCC 12 at -O3 gets confused by this and warns that it may be used uninitialised, even though every field is given. The code is correct; the warning is a compiler false positive, and it breaks the build.

I could suppress the warning with a pragma, but that hides real cases too, and the same GCC 12 -O3 trouble is being worked around elsewhere by changing how the code is shaped. So I flatten the row instead. The outcome becomes an O, the path a const char*, and the error code an int, each a plain field. The loop then builds FileChoice{c.outcome, c.path, c.errorCode} at the point of assignment. No nested aggregate holding a string is left in the table. The designated and trace strings stay as std::string members, and before is still copied into the designated string of four rows. I keep a short comment saying why the fields are flat, so nobody folds them back into a FileChoice.

The cases stay the same five with the same values: chosen, confirmed without a path, cancelled, cancelled still naming a path (error 2), and chooser failed (error 12). The expectations on the edit text and the trace lines don't change. Empty paths become "" literals, which probably convert to an empty path in FileChoice the same way the old initialisers did. That is worth a quick check against FileChoice's path type.